The tagged-request helper in the bus stale-reply tests is only usable inside that test fixture and always sends command 20. Other tests, and probably the soak tool, need the same tagged echo request against any echo command, so it should be available as shared test support.

Today OstraBusStaleTest::Tagged appends a tag byte, runs Transact(20) and reads the tag back when the reply is exactly two bytes (CSR 0 plus the echoed byte). It sets echoed to -1 in every other case. That logic is tied to one fixture and one command. The stale-reply tests now alternate between two echo commands, 20 and 22, to check that a late reply to one is passed over by the other. So the helper has to take the command as a parameter and be reachable from more than one place. I'm moving it into the test-support source as a free function, TaggedTransact, that takes the bus, the command, the tag and echoed by reference.

The header only gets a forward declaration of COstraBus, and the implementation includes link/Ostrabus.h, so test-support users don't pull in the bus header. Behaviour has to stay identical. Echoed is reset to -1 before it is checked. It is filled only when the result is 0 and the reply length is 2, so a timeout still reports -1. The fixture's Tagged becomes a thin wrapper that defaults to EchoCommand. The existing stale tests pin down that the function behaves the same as before.